Enabling or disabling start at login on Linux reports failures as "Ошибка работы с реестром Windows!". That message is wrong on this system and says nothing about what failed or why. Failures should instead name the autostart entry file and give the real reason. Writing the entry should still work when ~/.config does not exist yet. Disabling should also remove an entry that is a symlink pointing at nothing. Leftover temporary files from interrupted writes of our entry should be cleanable, without touching files that other programs keep in the same folder.

On Linux, the run-at-login setting is stored as a .desktop file in the autostart folder. writeRunValue creates that folder with QDir().mkpath and checks that it ended up a directory. If either step fails, it shows kRegistryError, a message about the Windows registry that gives no path and no cause. deleteRunValue shows the same message when a file sits where the folder should be, or when QFile::remove fails. It checks for the entry with QFileInfo::exists, which follows links. So an entry that is a dangling symlink counts as absent: the function returns false and the link stays, and the session keeps finding a broken entry.

I'm dropping kRegistryError completely and building each message from the entry's native path plus a reason. For writing, I want a reason string rather than a bool. QDir::mkpath cannot give one, so I'll add a small recursive makeFolderPath. It walks up with QFileInfo::absolutePath and stops when the parent equals the folder itself, at the root. It creates each missing level through ensureFolder, which fills whyNot, so a missing ~/.config is handled on the way. I still need to check that ensureFolder treats an existing directory as success and reports a file sitting in the way.

For deleting, a local lambda keeps the two refusal paths short. A file in place of the folder is reported with the folder's path. Existence is tested with fileOrLinkExists, so a dangling link is seen. Removal uses ::unlink on the encoded path, which removes the link itself and never its target, and qt_error_string(errno) supplies the reason. A missing entry still returns false without a message, as before. That matters, because callers probably treat it as "nothing to do". I'll read errno right after unlink fails, before anything else can change it.

Atomic writes leave temporary files named after their target next to it. The autostart folder is shared with other programs, so a general sweep of that folder is wrong. I'll expose removeStaleAutostartTempFiles, which limits the cleanup to our entry's file name. The temp-file matcher now compares against a stem that is cut down for long names, and passing the full entry name stays consistent with that. A small entryName helper keeps the ".desktop" suffix in one place, shared with autostartEntryPath. Where this cleanup gets called, probably at startup or before writing the entry, still needs a look in the callers. The header needs the new declaration, and <cerrno> and <unistd.h> come in here.

Tests should pin down several cases. Writing should succeed with no ~/.config under a temporary HOME. A write blocked by a regular file in place of the autostart folder should produce a message that names the entry path. Deleting should remove a dangling symlink entry and leave its (absent) target alone, and when the entry is a link to a real file, only the link should go. A regular file in place of the folder should give the "находится файл" message. Cleanup should remove our stale temp files and leave other programs' temp files alone.